The rasteriser header and the code around it are formatted by hand, and the habits differ from file to file. Trailing comments are padded into ad hoc columns, long declarations wrap at a narrower width than elsewhere, and short case labels and if/else bodies sometimes share a line. Every edit invites whitespace churn and review noise. I want the whole tree laid out in one consistent, tool-enforced style, so that formatting is never a judgement call and later diffs show only real changes. No code, declaration or behaviour should change.

In this header, the comments after the Texture, State and Target fields sit in columns someone picked by eye. The key comment in Texture floats far right. In State, the short fields are padded out to line up with the longer textureAlphaOnly line. In Target, the zbuffer comment does not line up with the one after the clip rectangle line. DrawTriangle and DrawQuad wrap their parameter lists earlier than a wider column limit would need. The code is fine. The problem is that nothing produces this layout mechanically, so every contributor will drift from it.

I'll run the formatter over the whole tree rather than fix files by hand, because only a tool-applied style stays consistent. That means accepting its choices even where they look worse locally. The Target comments now align across the consecutive lines, so the zbuffer comment moves right to match the clip line. The declarations rewrap to fill the wider limit. Elsewhere the same pass puts case labels and short if/else bodies on their own lines, splits a long brace initialiser one value per line, and indents access specifiers by two spaces. I won't hand-tune any of these. A manual exception would be undone on the next run and defeat the point. Comments and declarations keep their text exactly; only whitespace and line breaks move.

Since this is whitespace only, the check is that the project builds and the existing tests, including the sprite and rasteriser suites, pass untouched. Running the formatter a second time should change nothing. That idempotence is what I would pin down, ideally as a formatting check in the build, so the style cannot quietly decay again.